Asset scripts pick up their shared "scripts" include folder relative to whatever the current working folder is, so compiles break or pick up the wrong sources when a program runs from elsewhere. They should use the installation's own script sources, or a known folder when there's no installation.

In CacheScriptsOnce the include paths are the libraries, then the asset folder with the content root appended, and then "scripts" prepended as a bare relative path. That relative path is the cause. It resolves against the process's current folder, so a tool or test started outside the installation either fails to find the included sources or silently finds a stray "scripts" folder. The fix is to ask for the folder through GetScriptsFolderPath, which gives the installation root's "scripts". Without a root it gives a folder a program has named, and otherwise it is empty. When it is empty I skip the include path entirely rather than fall back to the current folder.

I could keep the relative path as a fallback, but that brings back the ambiguity this is meant to remove. CompileSourceClass builds its include scope with the same literal and needs the same treatment, appended after the cache. Its documentation and the new helper's comment should say the folder is never taken from the current folder. gsrun should name the installation it found so its compiles still see the shared sources.

Tests that run scripts against a fake install tree now have to copy the project's script sources into "install/scripts". A test should check that an include resolves from there and not from the working folder.